The `export` and `report` commands of orvik-host have no way to take a cell file, so the files they write cannot carry cell site information. Users want to pass one with `--cells` and have it read as part of the plan, before anything is written. A bad cell file should be rejected as bad input and should leave any earlier output file untouched, just like a bad session input does.

Today `PlaySessionInput` takes a command, an input, a plugin and a sink. `WriteSessionInput` checks the paths, asks `open` (a function taking no arguments) for a writer, plays the input into it and prints "Wrote OUT" plus `wroteTail`. Nothing anywhere in this interface carries cell sites. The writers need the sites when they are created, so I give the `open` callback a `const TCellSites*` parameter instead of hanging a setter on `TRecordSink`. That keeps construction in one place. `WriteSessionInput` gets a trailing `cells` string that defaults to "". A forward declaration of `TCellSites` is enough in the header. `PlaySessionInput` gains an optional `sites` pointer that defaults to null, so existing callers keep compiling.

The cell file has to be read before `open` runs, so a malformed one gives ExitBadInput and never touches `out`. When `cells` is empty, `open` gets null. I also need to look at whether `cells` should go through the same path check as `out`. Every caller of `WriteSessionInput` must be updated to the new lambda signature, and the command-line parsing of `--cells` still has to be added. Tests should cover four things: a bad cell file returns ExitBadInput and leaves an earlier output byte-for-byte unchanged; a missing `--cells` passes null to `open`; a valid file reaches the writer; and the write behaviour without `--cells` stays as it is now.